The server always listens on every interface, and a host that should serve only one network, or only itself, has no way to say so. I want to be able to give one numeric IPv4 or IPv6 address (brackets allowed for IPv6) and have the server listen there only. If the address is not numeric, start-up should fail rather than fall back to listening everywhere. Stream URLs with a `user:password@` part currently have that part silently dropped. Those credentials should be kept, percent-decoded, so the client can send them. A URL with malformed credentials should be rejected.

Today `listenOn(port)` always binds the unspecified address. It tries an IPv6 socket with `IPV6_V6ONLY` set to zero first, so one socket takes both families. It retries on plain IPv4 only when the error is `EAFNOSUPPORT` or `EADDRNOTAVAIL`. `bindListener` builds its own `sockaddr_in6` or `sockaddr_in` from the family alone, so no caller can pick the address. In `parseStreamTarget`, anything before the last `@` in the authority is thrown away without a look. `peerIsLoopback` does its `getpeername` and its address test in one function, so the test can't be run on an address already stored somewhere.

I'll change `bindListener` to take a ready `sockaddr_storage` and only set the port. It keeps the dual-stack setting for the unspecified IPv6 address and sets `IPV6_V6ONLY` to one for a concrete IPv6 address, so `::1` means exactly `::1`. The no-address path still goes through a small helper that fills in the any-address. That keeps today's dual-stack behaviour and the narrow IPv4 fallback unchanged. A given address gets no fallback: if it can't be bound, the caller learns that.

I'll accept numeric addresses only, parsed with `inet_pton`, rather than resolving names. A hostname can resolve to several addresses or to none. Resolving would also block start-up, and the result could change under the server. The parser trims the text and strips one pair of brackets. It refuses anything of `INET6_ADDRSTRLEN` characters or more before copying into a string. It tries IPv4 before IPv6. I'll also expose `isNumericAddress` so option handling can probably reject a bad value with a clear message before the server starts; that caller still needs a look.

Peer accounting is getting limits per peer address (`maxPendingPerAddress`), and tests can now swap in their own local-peer check. So I'll split the loopback test into `isLoopbackAddress` on a `sockaddr_storage`, with `peerIsLoopback` calling it. I'll add `addressKey`, which maps IPv4 to the v4-mapped IPv6 form. Because the listener is usually dual-stack, the same peer must give one key whether it arrives as `127.0.0.2` or as `::ffff:127.0.0.2`. Unknown families get an all-zero key. The header needs declarations for these, plus the `AddressKey` type, the new `listenOn` signature and a `credentials` field on `StreamTarget`. I should check whether `<cstring>` is already included for `memcpy`.

For credentials I still split the authority at the last `@`, so an `@` in a password need not be percent-encoded. Then the userinfo splits at the first colon, and each half goes through `percentDecode` with a 256-byte limit. I'm assuming it returns an empty optional for bad escapes or over-long text; that needs checking against `url_text.h`. A decoded user that contains a colon has to be refused, because the stored form is `user:password` and the split would be ambiguous. Credentials in the bare `host:port` form are refused too; they only make sense in an `http://` URL. An empty user and empty password together store nothing, so `http://@host` behaves as before.

Tests should pin down several things. A listener on `127.0.0.1` is not reachable through another loopback address. A bracketed and an unbracketed `::1` both work. A hostname or garbage fails. An empty address still takes both families. For parsing, I'd cover an encoded `@` in a password, an encoded colon in a user (rejected), credentials without `http://` (rejected), an over-long or malformed escape (rejected), and a password with no user. `addressKey` should be equal for an IPv4 peer and its v4-mapped form.